Reading a line from a stream today takes one byte at a time. Each byte is a separate call, even when the stream already holds the rest of the line in its buffer or in memory. Long header lines cost more than they need to. Line reading should take the bytes the stream already holds in bulk. Results, the length limit, and what is left in the stream after the line must not change.

readLine loops on stream.readByte() until LF or the limit, so the bytes a SocketStream has in buffer_ between begin_ and end_, or a MemoryStream has past position_, are still handed out one call at a time. I want a view of those held bytes in place, plus a way to pass over part of that view, so readLine can memchr for LF within the room left under the limit. It appends up to the LF and skips the LF too. If there is no LF in that room, it loops back. It only falls back to readByte when nothing is held. The catch is the byte pushed back by readLineAny. It must come out first, so held() shows nothing while pushedBack_ is set. That forces one readByte, which takes it. A MemoryStream with a chunk_ size must show no more than one read would hand out, so the view mirrors readSome. The tests should run every case with chunk 0, 1 and 7. They must check the returned line, the remaining count after the line, and the "Line is too long." refusal. Chunk 0 takes the line in one block, and 1 and 7 cut the held bytes at arbitrary places.